Tests and helpers use loose, overloaded names like "piece" and "spec" for different things: text fragments, mark patterns, day ranges, band tokens and font attributes. This makes them harder to read. Give each its own descriptive name across the code and tests, with behaviour unchanged.

In this test the loop over expected strings calls each one `piece`, checks that the PDF text contains it, and passes it as the failure message to QVERIFY2. The same word also names parts of a tab-split line in the PDF comparison helper and the token lambda in SplitBand. "spec" likewise covers mark patterns, day ranges and the font struct. I'm calling the expected strings `fragment`, matching the sibling test and the comparison helper, so a reader sees the same idea under the same name everywhere.

This is a pure rename. The loop still iterates over the same five `const char *` literals, still converts each with QString::fromUtf8, and still reports the raw literal on failure. No test gains or loses an assertion. The only check is that the file still compiles and the test still passes. Other uses of `piece` elsewhere in the project, such as the TBandPieces fields, probably still need a look for consistency.